The whole-pixel move tests don't reach the newer row paths of the transposes. Odd pixel sizes can now be widened inside vector tiles, and rows are worked in bands. The shape list stops at 65 rows or columns, so whole tiles and bands with ragged edges are never checked against the index-map reference. Nothing checks that an axis-swapping transpose into an uninitialised result writes every byte either. A missed byte would pass whenever the allocator hands back zeroed memory. I want tests that cover these paths, with enough width for the pool, for every layout.

The existing test, EveryPixelSizeAndMapFollowsTheReference, runs the pixel sizes 1, 2, 3, 4, 5, 6, 8, 12 and 16 (5 stands for a size known only at run time) over a list of shapes up to 65 by 7 and 7 by 65. It compares each result with the reference built from the index maps. That was enough when the odd sizes took one wide copy per pixel. Now odd sizes can be widened in vector tiles of up to 16 columns by 64 rows, and the rows are grouped in bands of up to 128 columns. None of the current shapes holds a whole tile in both directions plus a remainder, or a band plus a remainder. The full-tile and band-edge code is therefore untested.

The cheapest fix keeps this test and extends its shape list. I'm adding 17 by 129, 130 by 67 and 129 by 131. Together they give one column past a tile, two rows of 64 plus one, a band of 128 plus two columns, rows just past one tile height, and a square-ish case past both limits. Each new shape still runs through every size, every map and every split of result rows, so the odd sizes hit the widened tile code at every edge kind. I'm also updating the header comment so it names the vector tiles and the bands.

The second gap is coverage of the results themselves. The resize paths now allocate output through for_overwrite, and the transposes probably do too. If a tile or band edge skips some bytes, whatever the allocator left there shows up in the result. Fresh pages are often zero, so a single run can pass by accident. samples.hpp has a poison_overwrite_for_tests hook. I'll wrap it in a small RAII guard that sets the poison byte and resets it to -1 on exit. Each case then runs twice, once with 0x00 and once with 0xFF. A byte that is never written cannot match the reference both times unless both values happen to be correct, which would be a coincidence.

For this test I'm using transpose_image on real DynamicImages of all ten layouts, from Luma8 up to Rgba32F, rather than the raw row routine. That way it exercises whatever allocation and dispatch each layout really goes through. The sources are noise copied into each layout's subpixel vector through from_raw. The size is 517 by 509: odd, and not a multiple of any tile or band, and large enough that the work goes onto the pool. Only methods 2, 4, 5 and 6 are run. Their Map entries all have the first flag set, which is probably the axis swap. Those are the methods that go through the tiled paths. The others are flips, which the earlier tests already cover.

The pixel size is taken from the byte length divided by w times h, so the reference needs no per-layout table. I use ASSERT_TRUE on the transpose result before reading its bytes. Each failure message gives the pixel size, the method and the poison value.

The other files move the nearest resize onto a shared row plan and for_overwrite buffers, so uncovered bytes matter there too. This test is only about the transposes. The nearest paths probably deserve a similar poisoned check, which I still need to look into.